Some user-facing texts are still stored as plain English strings, such as file failure reasons, export filter names and descriptions, profile read failures, and exception messages built from strings. They reach error boxes and save dialogs untranslated. Every text a user can see should be translatable, and only deliberately literal pieces should stay verbatim.

Today MessageText takes a std::string source, an argument list and a disambiguation string. Because of that, any plain string silently becomes a "translatable" text whose source was never marked for translation. Exception has string and const char* constructors, and ShowErrorMessage wraps a raw string the same way, so English strings such as "I/O error " plus the code, or FailureReason results, slip through. I want the translatable constructor to accept only what DW_TEXT produces. That is a source-text value carrying Text and a possibly null Disambiguation, and a null disambiguation maps to "". With that in place, std::string no longer converts implicitly. Verbatim can't reuse the constructor any more, so it default-constructs, sets m_source directly and clears m_translatable.

This breaks every caller that passed strings. FailureReason, ReasonOf, ReadFailure, ThrowWriteError, the export filter DisplayName and DescriptionText, and the library entry need to return, take or hold MessageText. The default I/O error becomes a "%1" template with a verbatim code. Test fakes wrap their literals with Verbatim. Tests should compare English() of filter names and descriptions, and should confirm that a verbatim text is not translated.